Repainting the whiteboard's foreground walks every foreground annotation on the page and tests each one against the dirty area. On busy pages this makes every small repaint slow. Paints should only touch objects that can reach the dirty area, and they must still show objects that have changed or moved.

Today CForegroundLayer::RefreshBackingStore loops over GetForegroundAnnotationCount, fetches each annotation and intersects its get_RedrawRect with the dirty rect. The layer is moving to a spatial index that it syncs from the model and queries with Collect(dirty). That index only stays correct if it hears which page areas changed. Otherwise objects that moved or were edited keep stale bounds and get skipped or drawn wrongly. In this file, CWhiteboardPage has two entry points for invalidation: OnNotifyThatDocumentChanged and RequestPageRedraw. Both end up in m_redrawLock.Collect or RefreshScreen.

I'll add a protected NoteChangedArea helper that forwards to m_pForegroundLayer when it is not null, since the layer chain may not be built yet. I'll call it in both paths before the redraw lock check. A redraw that is collected and deferred still has to mark the area. In OnNotifyThatDocumentChanged I call it after the selection inflation, so the noted rect matches what gets repainted. CDualWhiteboardPage overrides both paths and needs the same calls. A test should check that an object moved under a held redraw lock is drawn at its new place on the next paint.